When a derived form is destroyed, OnDestroy fires from the base Form destructor. By then the derived class's members are already gone, so a handler that reads them touches dead state. Derived forms need OnDestroy to be able to run while their members still exist. It must still fire exactly once.

Right now ~Form calls OnDestroy inline. It wraps the call in a try/catch and hands any exception to Application::instance().HandleException. Because C++ tears down derived parts first, a subclass like one holding a reference member has lost that state by the time the handler runs. Making OnDestroy virtual or hooking it elsewhere doesn't help, since virtual dispatch from a base destructor already resolves to the base. So I'll move the body into a protected DoDestroy, guarded by a destroyed_ flag. ~Form calls it. A derived form whose handler needs its own members calls it first in its own destructor, and the flag makes the later base call a no-op. The exception handling moves over unchanged. I'll document this in the header next to DoShow/DoHide.

The test builds a derived form that calls DoDestroy in its destructor, and its OnDestroy pushes into the derived member log_. It shows twice, hides, and deletes. The log should read exactly OnShow, OnHide, OnDestroy, ~Owned. That pins three things: OnDestroy runs before the derived members go, it runs only once, and a second Show fires no second OnShow.